Each time a DB2-to-MySQL conversion runs again into the same destination, every source table whose mapped name already exists there gets a fresh, altered name, so a new copy piles up on every run. An existing table should be treated as the destination of its source table, to be skipped, merged into or overwritten as configured. The list of DB2 schemas should also be available.

Today `korvane_convertor::create_validator` hands `mysql_.engine().create_tn_validator` both this run's source tables and `destination.tables()`. The validator then treats every table already in the destination as a name in use. A source table that maps to a name left by an earlier run is steered to a different name, and each rerun adds another copy. That defeats the skip, merge and overwrite handling, which needs the existing table to keep its name. I considered removing only matching names from the destination list, but a table in the destination under one of this run's mapped names is exactly that case. So I pass an empty list and keep only this run's names, which still keeps two source tables from colliding with each other. The destination parameter stays in the signature but goes unnamed. Whether every caller really applies skip, merge or overwrite to a clash still needs a look; the overwrite path drops a parent table that older keys may still refer to.

A test should run the conversion twice into one destination and check that the second run produces the same table names with no suffixed duplicates. It should also check that two source tables mapping to the same name are still told apart. Separately I add `get_db2_schemas`, which returns `db2_.engine().get_contents()`, so a caller can list the schemas.